The host dialog lets a user pick VT100 or IBM 3270, but not which 3270 model the terminal presents: 3278 or 3279, models 2 to 5, with or without extended attributes. The model can only come from the settings file, so trying a larger screen means editing that file by hand. The dialog should list the models, with the terminal's current model preselected. When a 3270 connection is made with a different model, the terminal should take that model and remember it for later sessions. Choosing VT100 should leave the model and the setting untouched.

Today Dlg_Host fills the host name, checks the IBM 3270 radio button by default, and on OK sets terminalType and terminalMode for whichever button is checked. Nothing in it touches the 3270 model. The terminal's modelScreen.model is probably set only from ReadModelSetting at startup. The resource script needs a combo box with the id IDC_MODEL in the host dialog, and that still needs checking or adding.

To build the list I generate every combination of colour, model number 2 to 5, and extended, and format each through TerminalModelName. Doing it that way keeps the text in the list identical to what ParseTerminalModel accepts and to what is written to the settings file, with no hand-kept table that could drift. With colour as the outer loop and number starting at 2, the first entry is 3278-2, which matches the default model in the tests. To preselect, I compare names against the current model. I read the current model from the CommTcp found through the parent window's long value. If there is no terminal yet, I fall back to ReadModelSetting.

On OK, the model is applied only in the IBM 3270 branch, so a VT100 choice leaves both the model and the setting alone. I read the combo text, and if it fails to parse or names the model already in use, I do nothing. That avoids a needless ResetScreen and avoids writing the setting when the user left the list alone. Otherwise I call model3270::ResetScreen with the chosen model and then WriteModelSetting. A different model probably changes the screen's rows and columns, so the window layout has to follow. The layout code now derives its cell grid from modelScreen when the model engine is active and the terminal is in 3270 mode, and FitWindowToScreen refits the window. Whether the connect path calls it after the reset still needs a look. The text buffer is 32 bytes, which is plenty for a name like 3279-4-E.

The tests should drive the dialog and select a string in IDC_MODEL. They should then check modelScreen.model and the [3270] Model= entry in the settings file. The cases to pin down are these: a chosen model is applied and saved; a later dialog offers the terminal's current model, so OK without changing the list keeps it; and a VT100 answer with a different model selected changes neither the model nor the setting. The test fixture needs a modelChoice that the dialog handler applies with CB_SELECTSTRING before it presses OK.